When a session or reference open arrives while a new QMPlayer is still being started, it is only remembered as a yes/no. If a second open arrives in that window, the first one is silently merged with it and never gets its own answer. Every open should be answered. An open that a later one replaces should fail at once, with a message naming both audio files.

Right now SessionOpenWaits and ReferenceOpenWaits are plain bools. completeRealisation sets one to true when the player slot is starting. recoverPlayer exchanges it back to false and either resumes the new player with it or refuses it. A second open in the same window just sets the bool to true again, so the earlier requester is never answered. The new player only acts on the latest realisation anyway. Also, nothing records which file was waiting, so a refusal can't say what was dropped.

I'll turn each flag into a std::optional<std::string> that holds the waiting audio path. I'll add a helper, leaveOpenForNewPlayer(request, audio), that completeRealisation calls for both kinds of open. If something is already waiting, the helper refuses it through refuseOpenSession or refuseOpenReference. The text names the old file and the new one via shownName, plus Player->program(). Then it stores the new path. A null audio pointer becomes an empty string. recoverPlayer only needs to know whether an open waited, so it exchanges with nullopt and checks has_value(). A test should send two opens while the player is being started and expect exactly one immediate refusal, for the first file, and the second open to be served or failed normally.